With varrow-capture --load, a page's pictures can only be listed. There is no way to save them to disk. Users want `--load PAGE --save FOLDER` to save every picture of the loaded page into FOLDER, report each picture as saved or failed, and exit non-zero when any picture is missing.

Today the capture side runs the page-rendering program with runForOutput for the address and markup, or with --inventory for the JSON Lines list. Saving has to happen inside that program, because it holds the engine's page. So the capture side only forwards --save FOLDER and the page, then relays what comes back. I add a function beside pageInventoryProcess that does this. It does not throw the way the loader does. It returns an exit code and writes to the given out and err streams, which keeps run() simple.

The exit codes need care. A status of 0 or 1 means the loader ran. Its per-picture lines go straight to out, and its status is returned unchanged. That is why a page that cannot be loaded uses a separate status, kPageNotLoaded. Any other status is turned into a message on err, and the function returns 1. For kPageNotLoaded the message names the page, and the loader's reason is trimmed of trailing CR/LF. A negative status probably means the program could not be started, so the message names the program. Anything else reports the status number.

run() should only take this path when a loader was found and saveFolder is set. Parser tests should pin down the misuses: --save without a folder or with an empty one, --save without --load, and --save combined with --lists or --out.